When a WebP photo's header is read, it never gets a colour model, even though its pixel size is found. Other formats report "RGB" or "Gray" from the header alone. WebP files should report a colour model the same way, without decoding the whole image.

In readQtHeader I take the size from the reader and then ask reader.imageFormat() for the layout. Only a valid layout leads to inserting PropertyKey::colorModel, chosen through isGray. Qt's WebP reader only knows its layout after it decodes, so before decoding it returns Format_Invalid. WebP therefore ends up without a colour model. I could decode the image to learn the layout, but that would spoil the point of a cheap header read. WebP is always 8-bit colour, so I can just assume Format_RGB32 when the format is PhotoFormat::webp and the layout comes back invalid.

The guard also needs size.isValid(), so that a damaged WebP whose size could not be read is still left without a colour model. Because the fallback only fires on Format_Invalid, a WebP reader that does report its layout is left alone. To do this, layout can no longer be const. A test should read a small WebP fixture, for example one built from quarteredPicture, and check that colorModel comes out as "RGB" and that pixelWidth and pixelHeight are set.